The Excel export of the OSS lists cannot tell how each column should be written. Every cell goes out as display text, so amounts, counts and dates arrive in Excel as strings rather than numbers or dates. Totals and sorting then fail. The wanted outcome is for the export to write each column with the right kind: float, integer, date, boolean or text. Amounts must be plain numbers in the list's number format with no currency sign, because OSS amounts can be in the currency of a local sale.

At present, TOSSGridModel::data answers Qt::DisplayRole by calling DisplayText, and it answers Qt::TextAlignmentRole by right-aligning any column that has a Format. headerData gives only the column Title for horizontal display. An exporter reading this model therefore gets formatted strings and nothing else. It has no raw value to write and no idea of the column's type. I will add a FieldValueRole in data that returns Value(row, m_columns[column].Field), so the exporter gets the underlying value. I will also add a FieldKindRole on the horizontal header that returns a kind string from a new FieldKind(column) method, which is declared public in the header.

For FieldKind, the column's type should come from the table field when there is one. When m_table is set, I look the field up with FindField. A negative result falls back to "text". Otherwise I switch on the field's DataType. Float and Amount map to "float", and they never map to a currency kind, which is the point about local-sale currencies. The integer types map to "integer" unless the column carries a display Format, in which case they map to "float" so the formatted decimals hold. Date and DateTime map to "date", Boolean to "boolean" and String to "text". When the column comes from a query instead of m_table, I only have the Format to go on: a column with a Format is a number, and one without is text. An out-of-range column returns an empty string, and the caller should treat that as unknown. I am not falling back to the TextAlignmentRole check, because alignment only says "has format" and cannot separate dates from integers.

The model needs CommonFunc.h for TFieldType and FieldDef. The Excel writer probably has to be taught to read both roles, and that still needs a look. A test should check that an Amount column reports "float", that an Integer column with a Format reports "float", that a missing field reports "text", that an out-of-range column reports an empty string, and that FieldValueRole returns the raw value rather than the formatted text.